In the browser build, every game window draws onto the same canvas through one OpenGL context, so the windows do not stay apart. Each window's drawing lands at the canvas origin, clears wipe the whole canvas, reads come from the wrong place, and blending, depth, culling, clear colour, texture and pixel-store settings made by one window carry over into the next. Each window should draw only into its own rectangle of the canvas and keep its own state, as if it had a context of its own. Desktop behaviour, where each window really has its own context, must stay exactly as it is.

Today CurrentEsContext keeps one EsContext per GLUT window in the contexts map. When the window changes, it only looks up or creates the context and repoints current. On the desktop that is enough, because each window has its own driver context and the driver keeps that window's viewport, enables and bindings. Viewport passes its numbers straight to glViewport, and ReadPixels reads at the game's own x and y. In the browser there is one surface. Switching windows then changes nothing in the driver: the last window's state stays live and every window draws in canvas coordinates.

I want the layer to know where each window sits on the shared surface. I'll keep a map from window to its rectangle, measured from the bottom left, and set it through a new entry point, SetEsWindowArea, reached from EsWindowArea. While that map is empty, nothing new happens, so a desktop with real per-window contexts behaves as before. Once it has entries, a window switch has to do real work. The outgoing context flushes its pending glyphs and lets go of its program, because the next window's program wants its own arrays bound. The incoming context gets its area and calls Resume. Resume replays the driver state the context recorded: its viewport shifted by the area, a scissor test limited to the area (or disabled when the window has no area), blend, depth test, cull face, the blend function, the clear colour, the bound texture and both pixel-store alignments. I could add the offset to every draw call or move the coordinates myself, but the driver already does this. An offset viewport puts the geometry in place, and a scissor keeps clears inside the window, so only the viewport and the read position need the area added by hand.

Several edge cases need care. If the area is set for the window that is current, it applies at once through Resume. If it is set for any other window, the current context lets go of its program and current is cleared, so that the next call on any window runs the full switch and sets state anew. This also covers the moment the surface first becomes shared while a context is live. ForgetEsContext drops the window's area and, when the current window goes away while the surface is shared, releases its program. ForgetEsContexts clears all areas. Viewport now records the game's rectangle, sets viewportSet, and goes through PlaceViewport, which does nothing until a viewport has been recorded.

Other pieces have to follow. EsContext needs viewportSet, viewport, hasArea and area, along with Resume and PlaceViewport. SavedAttributes gets the same fields; whether attribute push and pop should carry them probably still needs a look. ReadPixels adds the area to x and y. In the Emscripten build the table should point at the layer from the very first call, so EsTable becomes constexpr and glTable is initialized from it with constinit there.

A test should use two windows with different areas and draw in each in turn. It should pin down that glViewport receives the game's viewport plus the area, that the scissor matches the area, that a switch restores each window's blend and clear colour, and that ReadPixels reads at the offset. It should also check that setting the area of the current window takes effect without a switch, and that with no areas a single window issues no scissor or replay calls.